On Windows, the settings file location is found from XDG_CONFIG_HOME or HOME. Those are usually unset there, so the program falls back to the start directory. Settings should live in the user's roaming application data folder, as Windows users expect, and paths with any characters should work.

settingsFilePath first returns "yardmark.ini" in the start directory if it exists. Otherwise it builds a config root from XDG_CONFIG_HOME, or from HOME plus ".config". If neither is set it returns the local path. On Windows neither variable is normally present, so users get a file in whatever directory they started from. I want a Windows branch that reads APPDATA. I read it with _wgetenv instead of getenv, because a narrow read goes through the active code page and can mangle user names outside it. std::filesystem::path takes the wide string directly. An empty or missing APPDATA still falls back to local, which mirrors the existing behaviour. The start-directory file keeps precedence.

The header comment needs to mention %APPDATA%. The existing location test sets XDG_CONFIG_HOME with setenv. On Windows it has to set APPDATA with _putenv_s, save the old value and restore it afterwards. It should still check both the config-folder path and the local-file override.